Two of the capture tools each carry their own copy of the logic that runs a DirectShow graph until the user has had enough or the graph finishes or fails. One of them also has a private parser for the 24-bit RGB picture layout the sample grabber negotiates. These copies drift apart. The shared graph helpers should offer that waiting, the leftover-error check and the picture-format reading once, so every tool handles them the same way.

Right now one tool keeps its own wait loop. It gets the graph's event handle, waits on that handle plus its "enough" event, and drains events until EC_COMPLETE or EC_ERRORABORT. It stores the abort error as a LONG_PTR. The capture tool has its own PictureLayout struct and LayoutOf. I'll move both pieces into the shared header as declarations next to ConnectFilters and FirstPin. WaitForGraph takes any number of caller handles and appends the graph's handle last. It returns a small GraphWait with four outcomes: Signalled with the index of the handle, Complete, Aborted, or Failed. The HRESULT goes in abort_error, which also covers a failure of GetEventHandle or WaitForMultipleObjects. That lets callers branch on the outcome instead of on raw wait codes. Other events are freed and skipped.

I'm also adding StoppedWithError. A failing source can post EC_COMPLETE before EC_ERRORABORT, so after the graph stops a caller should drain the queue and report the first abort error it finds. PictureFormatOf keeps LayoutOf's checks exactly: video, RGB24, VIDEOINFOHEADER with enough bytes, 24 bits, positive width, nonzero height. Stride is padded to four bytes. Callers switch to PictureFormat, and abort_error becomes an HRESULT. Tests should cover negative heights (top_down, positive height), stride padding for odd widths, rejection of other types, and the wait returning the correct index versus Complete or Aborted.